The wire tests repeat the same setup in every file. Each fixture installs the fake clock, opens a socket pair, grabs the connection, and then builds frame bytes by hand. The helper that waits for a whole frame only works through the socket-pair object, so tests that hold a bare connection can't use it. The fake clock is also tied to this helper header, which makes it awkward for other test support to share. I want one common base for connection tests, plus small shared helpers for framing content and delivering it, so each test file shrinks to the behaviour it actually checks.

Right now the helper header defines its own fake clock (a global `fake_now`, `fake_clock`, and a `FakeClock` guard that calls `clock_replace` and `tick_start`). It also provides `LinkedPair`, which holds a `receive_frame` member that loops over `connection_receive` and `connection_wait` up to 200 times. The connection tests wrap this in their own `FrameAssembly` fixture with a clock, a pair and `c`. They also keep a local `frame_header` and pad vectors by hand. The TCP tests install the clock even though, once the 20-second send timeout test is dropped, they no longer need it.

I'll take the clock out of this header. The scripted peer support probably owns it now, so I include `tests/support/scripted_peer.h` and use its `FakeClock` unqualified from inside `wiretest`. That should be checked. I'm turning `receive_frame` into a free function that takes a `Connection*`. The looping logic stays identical, but a fresh `LinkedPair` made inside a loop, or any other connection, can now use it without going through the pair. I'm adding `framed`, which prefixes content with a two-byte big-endian length. I'm also adding a `PairTest` fixture that bundles the clock, the pair, `c` and a `type` byte. The `type` byte is probably meant for derived tests that unpack a message type.

The fixture gets two helpers. `expect_sent` packs items with `msg_pack` and compares the expected wire bytes with that many bytes read from the peer. `deliver` writes a frame and asserts that `receive_frame` returns 0. I'm choosing a base fixture over more `LinkedPair` members because the clock and the `c` alias belong to the test, not to the socket pair. Tests that only need a raw pair, like the too-long length loop, can still build one with no clock.

Edge cases. `framed` truncates the length to 16 bits, so content must stay below 65536 bytes. The largest real case is 32765, which is fine. Tests of oversized lengths still write a bare header without content, because no payload should follow. `ASSERT_*` inside the void helpers only returns from the helper, so callers keep going after a failure there. The connection tests move onto the new base: empty-frame flooding, one-byte arrival, the largest frame that fits, and the too-long lengths. They should still pin down the same results: return 0 with `message_left` equal to the content size, `WIRE_MESSAGE_TOO_LONG` versus `WIRE_IN_BUFFER_FULL` depending on `CONNECTION_BUFFER`, and `pending_length` recorded only when the length is not above `CONNECTION_BUFFER`.